The source is formatted inconsistently from file to file. Some `switch` statements keep their `case` labels flush with the `switch`, and others indent them. Some functions put the opening brace on its own line. Trailing comments on neighbouring members do not line up. One long conditional call in `TextOutput::check_space` runs far past the line width the rest of the code keeps to. The whole codebase should follow one formatting style so that reviews show real changes, not noise. Behaviour must not change.

In this file, `open_error_code` maps errno values to DOS codes. Its `case` labels are not indented under the `switch`, and the returns sit on separate lines. Elsewhere in the project, for example `start_error_from_errno`, the same shape needs to match. I am indenting the labels one level and putting each short return on the line with its last label. `ENOENT` still asks `platform::parent_is_directory`. `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` still give `kErrPathNotFound`. `EMFILE` and `ENFILE` still give 4, and the default stays `kErrAccessDenied`. Only whitespace moves. The trailing comments on the `TextInput::Impl` flags are padded wider than their longest declaration needs, so I am reducing that padding while keeping them aligned with each other.

In `TextOutput::check_space`, the saturating sum is one very long line. I am breaking it at the `?` and `:` and leaving the expression itself alone. It still passes the maximum `uint64_t` when `more` exceeds the room left after `so_far`, and `so_far + more` otherwise. I considered rewriting it with a helper, but that would change code in what should be a purely mechanical pass.

The other files need the same treatment. Function and constructor braces move onto the signature line. One-line if/else pairs split so that each branch gets its own line. Continuation parameters and trailing comments are realigned. Most likely the simplest approach is to run the project formatter over everything, which keeps the result reproducible. No test should change. The existing suite, especially the errno-to-code mapping and the output space check, should pass unchanged, and a rebuild should show no functional difference.